The main menu has a Reports entry, but choosing it does nothing, because the startup code never connects it to a screen. Clothes, Selling and Customers each open their own window. Reports should open the shop's reports screen in the same way, so users can get to reports from the menu.

In Startup::loadMenu, setAction is called for Clothes, Selling and Customers, but not for shell::MenuEntry::Reports, so that menu item has no handler. Each existing handler creates its screen with new, sets Qt::WA_DeleteOnClose, and hands it to shell::openFromMenu with MenuReturn::OnUnload. The menu comes back when the screen unloads, and the widget frees itself on close. I'll add a matching handler for Reports and register it beside the others, rather than inventing a different opening path, so the lifetime and return-to-menu behaviour stay the same as the other screens.

The reports screen needs more than the message boxes. It also takes a reports environment, which I'll build with reports::shopReportsEnvironment from the same messages and m_environment.menu.installationFolder. Report files probably live under the installation folder. That means including the reports header here and declaring showReports in the Startup class header. A test should confirm that selecting Reports opens the screen and that the menu returns after the screen closes.